Helpers in the macro-inclusion code take the whole Korvex application object, even though most of them touch only one or two of its parts. That hides what each helper really depends on and makes it hard to call or test them on their own. Each helper should ask only for the state it actually uses.

Today QueueMacroFiles takes Korvex& even though, by its comment, it only reads the catalogue and appends to the pending-macro queue. AddKeyBindings also takes Korvex&, yet it seems to need little beyond reporting. The same pattern runs through the neighbouring modules: FindMacroByDescription, FitSelections, IncludedMacroLinesOf and MacroFileMatches all reach through app for one or two members. I will narrow QueueMacroFiles to MacroCatalogue& and MacroInclusion&, and AddKeyBindings to Reporter&. This header needs forward declarations for Reporter and MacroCatalogue. RunNextPendingMacro, CaptureNextKey and RemoveIncludedMacro really orchestrate several parts of the app, so they keep Korvex&.

At call sites such as AddIncludedMacroAgain, I pass app.report, app.macroCatalogue and app.inclusion. Error calls become app.report.FatalError or ShowError. I still need to check that AddKeyBindings' body uses nothing outside Reporter, such as a host dialog, or this signature will not compile. Behaviour should not change: a test should drive an already-included macro through AddKeyBinding and Overwrite and get the same queue contents and errors as before.